When the simulator runs out of file descriptors, idle connections to one server can block new connections to every server until those idle connections time out. Accepting simply pauses and tries again later. I want an idle connection from any server to be closed to make room instead. Accepting should pause only when no connection at all is idle, so that hostile or lazy clients cannot lock out the other servers.

Right now Accept treats any accept4 error other than EINTR, ECONNABORTED or an empty queue as a reason to pause for ACCEPT_PAUSE. CloseLongestIdle only works within one full server. It picks the earliest deadline, which is valid only because a single server's connections all wait the same time. When descriptors run out across servers, deadlines from different servers can't be compared. So each client records idleSince, the time it began waiting for its client. CloseLongestIdle takes an optional server: a given server restricts the search to that server, and nullopt searches every server. When idleSince is set for a connection that is already waiting, it should come from m_polledAt, the time the latest poll() began.

accept() reports EMFILE/ENFILE even when the queue is empty, so I check ConnectionWaiting first. That way no idle connection is closed for nothing. Closed connections must be swept out before Watch(), because poll() refuses more entries than the descriptor limit, so the erase moves to the top of the loop. Main raises the soft limit to the hard one and warns if the servers' maxConnections can't fit. The test harness must set both limits. Tests should pin two things: with no idle connection the simulator rests without spinning and keeps a new connection waiting, and an idle connection on one server gives way to a new one on another.